When dithering is on and the rendered image is a copied fill whose every sample already sits exactly on an output level, rendering still runs the full error-diffusion ditherer. On multiple threads that means the serial or the parallel error-diffusion reduction, with per-band float colour buffers. No error ever arises in such an image, so all that work is wasted. It also pushes a case that could be fully parallel through the slower dithering paths. Such renders should produce the same bytes the ditherer would, but reduce each pixel on its own, and identically on any thread count.

Today `renderrows` picks a `Reduce` mode for the thread pool. It is `Plain` when dithering is off. When dithering is on it is `Parallel` or `Serial`, depending on whether `ditherplan` accepts the plan. In the dithering modes each band keeps float colours in `buf.colours`, and error diffusion runs over them later. `renderserial` always calls `renderoutbytes` with the dither coordinates from `p.ditherx(j)` and the row's `dy`. None of this looks at what the samples actually are.

The need is a render that is a copied fill (`copies.fill != nullptr`) in which every sample is a whole level. If the quantisers keep whole levels whole, the error rows stay exactly as `renderditherbegin` left them, and each pixel's bytes depend only on its own colour. So I can compute this up front: `renderdithering()`, `ditherkeepswhole()`, a copied fill, and `fill.wholeeverywhere()`. When it holds, the render needs no ditherer at all. I'm adding a `Whole` mode to `Reduce` that behaves like `Plain`, with threads reducing pixels alone and no float colour buffers allocated, only byte buffers. I'm also passing a `whole` flag into `renderserial` so the single-thread path matches.

I could simply reuse `Plain`. But `Plain` calls `renderoutbytes(colour, 0, 0, ...)`, and that is the undithered reduction. Whether it gives the same bytes as the ditherer does for a whole-level sample is probably not guaranteed. Instead I'm adding a small helper, `wholebytes`, that tries `renderoutbyteswhole` first. That is meant to give exactly what the ditherer produces when no error exists. If it refuses, the helper falls back to `renderoutbytesplain`. The fallback should not fire for such a render, since every sample is whole. If it ever does, the result is still deterministic and independent of thread count. That matters more than matching the ditherer on a colour that shouldn't appear. Keeping `Whole` as its own enum value, rather than a flag on `Plain`, makes the buffer sizing and the per-pixel branch explicit.

Edge cases: the single-thread path, and the fallback when `pool->start()` fails, both go through `renderserial`, so the flag has to reach it too, or the thread count would change the output. Buffer allocation must skip `colours` for `Whole` but keep `bytes`, since `reduce_ != Reduce::Serial` holds. I still need to check that the later band-finishing code, which probably branches on `reduce_` to run error diffusion or emit bytes, treats `Whole` as `Plain` and never touches the empty `colours`. I also need to check the parallel dither state that is set up only for `Parallel`.

I'm also setting `g_render.WholeCopy` to record the decision. That field has to exist in the render state, presumably for diagnostics or tests. `renderoutbyteswhole`, `renderoutbytesplain`, `ditherkeepswhole` and `fill.wholeeverywhere` need to exist with the meanings I'm relying on. I still need to check each of them in its own file.

Tests should render a copied whole-level image with dithering on and compare bytes across thread counts 1 and many. Both should equal what the old error-diffusion path produced. The tests should check that `WholeCopy` is 1 there. They should also confirm it is 0 when dithering is off, when the fill isn't copied, or when a single sample falls between levels, and that those cases keep their previous output.